Today a run can write only the favourites page or a bookmark file for a browser's import. People want the same favourites in more forms: a page for today's browsers, a CSV table, JSON, Markdown and a plain list of addresses. They should be picked with --format, using the names web, csv, json, markdown and urls. Like bookmarks, each should go only to the file named with --output and never replace the window's page. The help text and the error for an unknown format must name every choice, and the help must say clearly which ones need --output.

Right now the OutputFormat enum has only Page and Bookmarks. The Rows table in the formats file pairs each one with a name, a description, an extension, whether it needs --output, whether its name is kept as the window's page, and a factory. There are two factories: MakePageWriter, and MakeBookmarkWriter, which ignores the options and builds a BookmarkWriter from the files. RowsFollowTheFormats checks that each row sits at its format's number, so every new enum value has to get a row in the same position: Web at 2, Csv at 3, Json at 4, Markdown at 5 and Urls at 6. Each row takes a factory in the same style as the existing two. The web page and Markdown writers probably use the run's options, such as the title, so their factories pass the options on. The CSV, JSON and URL-list writers take only the files. All five new rows set needsOutput to true and the keep flag to false, and each gets its own extension.

The comment on the table now talks about "a bookmark file", so I'll make it general: only the page may take the window's page's place. The help for --format in HelpOfValues currently adds "which needs --output" to each row that needs it. With six such rows that becomes heavy to read. Instead I'll split the rows into two groups, those that can go anywhere and those that go only to --output, and name the "--output only" condition once. The "the default" note stays on the first row. The unknown-format message has to list all seven names; I'd expect it is built from the table, but I need to check that.

For tests, the HelpText expectation needs to be rewrapped to the new wording, and the "rss" refusal should list page, bookmarks, web, csv, json, markdown or urls. I'll also add a test that loops over every row. It checks that "-c --format NAME" without -o is refused exactly when needsOutput is set, and that needsOutput holds for every format except Page. That way a future format can't quietly take the window's page's place.